The calendar library's lunar-date header mixes several unrelated jobs: the Chinese lunar-date computation, the double-hour captions, the time-correction step, and a selection record that exists only to fill the main window's Year/Month/Day/Час lists. The name of that header also says nothing about what it holds. I want the calendar library to offer only calendar facts, with double hours and lunar dates kept apart under clear names, and the list-filling selection owned by the UI side. The main window's lists, captions and date behaviour must stay exactly as they are now.

Today TFormKalynth takes everything from calendar/my_MOON.h. CreateControls and SetTimeSettings call calendar::FillChasCaptions(timeSettings()) to write the hour ranges into the "Час" items. SetLunarDate calls calendar::ComputeLunarSelection, which returns a record holding chasCaptions, monthCaption, yearNumber, month, day and doubleHour. The form subtracts one from the year, month and day and passes them, together with doubleHour, to model_.SetDate. That record is shaped for these combo boxes: it carries a month caption and list-ready numbers. So the calendar layer is really describing the form, and that is why the header has become a grab bag.

My plan is to split the header by subject. Double-hour captions and clock hours go into a double-hours header, and the caption function gets a name that says what it returns. The lunar date, along with the year-frame helpers I am pulling out of LunarDateOf, goes into a lunar-date header, and there is a separate lunar-range header. The selection type and its compute function move into a small UI header in the ui namespace, built on the calendar's plainer lunar-day result. I could leave a forwarding header under the old name, but that would keep the muddle alive. Updating the few callers is cheap, and it makes each include say what the file actually uses.

In this form the work comes down to swapping the include, adding the UI header, and renaming the three calls. The behaviour must not move. SetTimeSettings still rewrites captions only up to Chas->count(). The calendar tests should pin the lunar day and the captions separately. An out-of-range correction such as INT_MIN or INT_MAX should give the same captions, doubleHour and day of month as index 3. The caption strings for indices 0, 3, 4, 6 and 9 should match the existing expectations. The czaczy UI test needs to build its expected lists through the ui selection rather than the old calendar one.